The render tests have grown into many small cases that each rebuild the same fixture and walk through the same first few renders before checking one extra detail. Three of them cover related ground: a firing instance lighting only the accumulation buffer, petals and sparks adding light, and skipped instances together with "Comp on Black". Keeping them apart adds setup and names without adding coverage. I want these checks folded into one broader case with a name and comment that say everything it covers, and every current assertion kept exactly as it is.

Today the fixture has three separate cases. AFiringInstanceLightsTheAccumulationBufferOnly renders an instance that is off, then one that is firing, and compares the drawn area at full and half size. PetalsAndSparksAddLightAndSparksIgnoreBrightness renders a plain flash, then one with petals, then one with sparks, and checks that each step only adds light per pixel. After that it sets brightness to zero and checks that only the sparks show. OnlyFiringInstancesWithADesignDrawAndCompOnBlackShowsNoneAsBlack sets up five instances, of which only slot 4 should produce a firing. It then checks that "Comp on Black" with no instances is opaque black, and that an 8-bit BGRA output is refused with PF_Err_BAD_CALLBACK_PARAM.

The plan is to append the petals and sparks checks, then the skipped-instance and black checks, to the end of the first case. The two other cases then go away. The other suites are being consolidated the same way: the collector's seventeen-instance and host-error cases become one, and so do the light-level and light-list cases. So one merged case per theme fits the rest of the work. I will rename the case to AFiringInstanceLightsTheBufferOnlyAndPetalsAndSparksAddLight and extend its leading comment to list what it now covers.

Order matters because state now carries over from one section to the next. The petals section starts with instances = {Calm(30, 32)}, so the instance list is fresh. But design, storage and host keep whatever the earlier half-size part left behind. That is probably harmless. Every petal and spark assertion is relative, comparing plain against petals against sparks from the same starting state, and it reads passes.firings.at(0). Still, I should check that the earlier part leaves nothing in host that would stop a single instance from firing.

The skipped-instance section comes next, and design still has petalLayout and maxSparks = 30 set. Its checks only count firings and read the slot: designIndex 1 has no builder, 9 is out of the table, 0.009 and NaN do not fire, and the last Calm(60, 32) does. So the extra petals and sparks do not affect it. Each new Calm also resets brightness, which the previous section set to zero.

"Comp on Black" has to come last. It sets kRenderCompOnBlack and then calls host.SetImages(8, 4, PF_PixelFormat_BGRA32), and the one render after that is expected to fail. Putting it anywhere earlier would break the sections that follow. I will keep its note that, with a flash present, every depth is checked by the entry test further down.

Merging has a cost. An ASSERT failing early now hides the later checks in the same case. I accept that because the sections fail for related reasons. What the merged case must still pin down is unchanged. Off draws nothing, and firing lights only the accumulation buffer. Petals and then sparks never remove light and always add some. With zero brightness and no sparks the total light is near zero, and sparks alone still show. Exactly one firing comes out, from slot 4. The black output's alpha and colour stay at 1, 0, 0, 0, and 8-bit output returns the bad-callback error. The removed cases carry nothing else, so nothing is lost.